Windows restored from the settings file can still end up where they cannot be grabbed: partly above the screen with the title bar hidden, or with only a pixel left on screen. A settings file can also restore a uselessly tiny or negative size. The user should always be able to reach the title bar and get a usable window.

Today FitToWorkArea caps the size to the work area. It pulls the window inside only in a direction where it was cut down, or when nothing overlaps. Anything that overlaps even by one pixel, or sits partly above the top, is kept as asked, so the title bar can be lost. Clamping the whole window inside would break the deliberate "partly off screen, as asked" placement. So I keep that, and in the overlapping case only demand reachability. The top edge stays inside the work area with room for a bar of TitleBarHeight below it. At least TitleBarReach pixels stay across horizontally, or the whole width of a narrower window. The bounds also have to stay sane when the work area is narrower than the reach.

Separately, LoadSettings should replace a height or width below a quarter of the first-start default with that default, which covers negatives and slivers. The tests need updating: the "partly above" and "one pixel" cases now change, and I add cases for the right, left, below and narrow windows, plus app cases with negative and sliver sizes.